The stock quote window should not outlive its use. Once the user closes it, the window and the web views inside it should be gone, so their web engine pages are freed. The next request to open it should build a fresh window. This matters because each web view keeps engine resources alive, and the client's memory is being watched.

`OpenStockWindow` shows the quote window, and `OpenStockWindowInstance` hands back the open one. Closing it probably only hides it, so the `TfrmStock` object and its `WebView` children stay alive. The engine pages and the memory they hold stay with them. Another option is to keep the window and just unload its pages on hide. I would rather destroy the window on close: it is simpler, and reopening is cheap. That means the window has to delete itself when closed, likely through Qt's delete-on-close attribute. The pointer behind `OpenStockWindowInstance` must then clear itself when the window dies, or it will dangle. A guarded pointer, or a hook on destruction, would do that. Anything else that keeps a raw pointer to the window needs a look too.

The test should open the window, find a `WebView` child, and watch it through a `QPointer` so it can tell deletion apart from a stale pointer. It then closes the window. Qt deletes closed widgets through deferred delete events, and the test has no running event loop, so it flushes those events with `QCoreApplication::sendPostedEvents`. After that it checks two things: `OpenStockWindowInstance()` returns null, and the guarded view is null.